Several CLI test files each carry their own copy of the same result struct, the same run-a-command-and-capture-output helper, and sometimes a substring check. The copies can drift apart and make tests noisy to maintain. One shared helper should serve all these CLI tests, with behaviour unchanged.

Today this test file defines its own CliRun struct with status, out and err, plus a run function. The function silences logging with a LogCapture, builds CliArgs from the words, calls the command with two ostringstreams, and returns the status and captured text. The stats, emulate, library and device CLI tests repeat the same pattern almost word for word. I am moving all of it into one support header that offers tevusb::testing::CliRun, runCli, a CliCommand type, and has. In this file I alias CliRun and bind run to runCli, so existing calls such as run(cmd, {...}) compile without edits.

The fixtures that disconnect the device after each command keep their own run wrapper, because that teardown is specific to them. They just delegate to runCli. The shared helper must still install a LogCapture and capture both streams, so that existing assertions on out and err keep passing. The existing tests are the check: they should pass as before.